While an epidemic runs in the laboratory view, the window shows only the day and particle counters. A class cannot see how many individuals have been infected so far, what share of the population that is, or how many are contagious right now. It should show these over a corner of the field, updated during the run, and hide them in the graph view, when the population is discarded, or before any day is recorded.

Today the window has a run notice label whose visibility applyRunNotice decides. It shows the notice only when the view is not the graph view and the population is not discarded, and hides it otherwise. I want a second label of the same kind for the live numbers. So I will add applyLiveNumbers, which follows the same pattern. It asks the core for liveNumbers, skipping that in the graph view or after a discard. That call gives nothing until the current experiment has a recorded day. The method sets the text and shows or hides the label to match. The core text is in MacRoman bytes, so I convert it with unicodeFromMacRoman, which means this file needs the mac_roman header.

The method has to be called wherever the state can change: on clearDisplays, at each day turn the window shows, at run end, and in both branches of switchView. The new control also belongs in the laboratory's control ordering list. A test should check three things. The label matches the store and the individuals, both mid-run and at the end. It stays hidden after a fresh generation, before any day is recorded. And the text follows the "Infectés … / Contagieux …" shape.